The test helper that fakes a running game always starts its copy of sleep with the command line "ut" and whatever environment it inherits. Under Wine, a game shows up differently: its command line is a Windows path to the program, and it carries WINEPREFIX. Tests need a fake game that can look like that, so detection of games run through Wine can be checked. Existing tests should keep working unchanged.

Today FakeGame's constructor copies /bin/sleep to `exe` and forks. The child changes into `folder` and calls execl with the fixed argv0 "ut" and "60", so the process inherits the test runner's environment. That means a test cannot make argv0 a Windows-style path, and it cannot set or leave out WINEPREFIX. I will add two parameters, `argv0` and `environment`. They default to "ut" and an empty list, so current callers compile as they are.

I will switch to execve. It takes a full argv array and an explicit environment pointer, which execl does not. I build both arrays before the fork, so the child only calls chdir, execve and _exit. The strings come from the caller's references and outlive the exec. With the defaults the environment is now empty rather than inherited, which probably does not matter for sleep but should be checked. Tests should start a fake whose argv0 is a Windows path to the program and whose environment has WINEPREFIX, then confirm that detection finds it.